The "file list" destination writes its list straight over the old file, so a kill, a full disk or a stop during a run leaves a truncated or empty list. It also writes through whatever sits at the list's name: a symbolic link's target gets overwritten, and a FIFO can block the run or take the text. The old list should stay whole until the new one is complete, and a name that is not a regular file should be refused with a clear error.

The processor's header says it "creates the list file" in BeginProcessing. The non-append path of the text file writer opens the name with O_CREAT, without truncating, and empties the file only after taking the lock. So the old content is gone as soon as writing starts, and any failure before Close leaves a partial list. The open also follows links and accepts a FIFO. The fix belongs in the writer, not the processor: a non-append writer should build a replacement that only Close swaps in, and drop it on failure or in a destructor without Close. The append path should use O_NOFOLLOW, O_NONBLOCK and a regular-file check, and report S_FILE_NOT_REGULAR. The processor itself only needs its comments updated to describe the new behaviour.

Tests should check that a link or FIFO at the list's name ends the run with the S_FILE_NOT_REGULAR error and no "saved" line. The link's target must keep its content, the FIFO must receive no text, and no stray files may be left in the folder. A separate test should inject ENOSPC on a later write, and also a stop during the run, and check that each leaves the old list byte for byte. That test needs more entries than the writer's buffer holds.